NetWorkManager::POST and QZNNetTool::POST each build the same encoded POST request by hand: method, URL, text/html content type, timeouts, CA file and gzip-base64 body. The copies differ only in headers and can drift apart. They should share one definition so both tools send identical encoded requests.

Today NetWorkManager::POST builds an oskit::net::HttpRequest inline. It starts from m_client.requestSerializer.headers(), appends "Content-Type: text/html", sets both timeouts from settings.encodedRequestTimeout, sets caFile, and uses DecodeGzipBase64::codingJSON(parameters) with an empty-string fallback as the body. QZNNetTool::POST repeats all of this but with only the Content-Type header. The only real difference is the starting header list. So I want one static function on NetWorkManager that takes url, parameters, settings and a header vector, defaulting to empty. It returns the request instead of sending it, so each caller keeps its own m_client and completion. A shared instance method would fail here because QZNNetTool has its own client. The comment about an unserialisable dictionary moves into the header declaration.

The header needs DVSettings.h, <vector> and <utility>. QZNNetTool includes NetWorkManager.h and drops its copy. Content-Type must still be appended after the caller's headers. Tests should check that both tools still send text/html, the timeouts, the encoded body, and an empty body for unserialisable input. The Outcome success()/failure() helpers tidy the test callbacks.